Applications whose codes contain characters such as "+", a space or a non-ASCII letter should be reachable through the handheld web pages. Choosing one from a group menu, or being sent to one through the system-env-redirect link, has to produce a redirect whose path carries the code correctly escaped. Following that redirect must hand NAV the code in the same form the browser sent it. Today nothing checks this end to end, and such codes probably come back mangled. Users would then land on the wrong application or get an error instead of the one they picked.

Every flow test starts navsim with DemoScenario() in SetUp and uses an httplib client to drive the service. That scenario has no application codes with awkward characters. The client also helps in two ways that would hide what I want to check. It escapes the request path itself, so "+" goes out as something else. It decodes header values, so a Location header is never seen as it came over the wire. As a result, no test says what the service puts in a redirect path for a code, or what code NAV finally receives.

The likely cause of wrong codes is that the redirect is built by pasting the code in raw, or by running it through the query-style PercentEncode. That function escapes far more than a path segment needs. A path segment has its own rules. "+" and the sub-delimiters such as "&", "=", ";", "," and ":" are legal there and should stay as they are. A space has to become %20. UTF-8 bytes become uppercase percent escapes. "/", "?", "#" and "%" must be escaped so the segment stays one segment. The matching unit test for PercentEncodePathSegment pins those rules character by character. This flow test pins the visible outcome.

For the fixture, I don't want a second copy of the whole flow scaffolding. I'll make the scenario a virtual Scenario() that SetUp calls, defaulting to DemoScenario(). A derived AppCodeFlowTest overrides it and extends the parsed demo scenario with a group CODES. That group lists one application per case, each with a single step holding a header, so it can actually be started. The cases are a table of code plus expected wire form: "WE", "K+N", "A B" and a code starting with "Ü". Keeping them in one table means the scenario and the assertions cannot drift apart.

To see the true Location I'll open a plain socket and send a GET with Connection: close and the session cookie. I then read the whole answer and cut out the Location line by hand. Before following the redirect I'll switch the client to send paths untouched, so "/DEMO/K+N/" arrives as written and not re-escaped. One edge: the cookie is looked up by path, so RawLocation must use the same Cookie(aPath) helper as Get and Post. Otherwise the request is anonymous and just bounces to the login.

The test logs in, then for each case picks entry i+1 of the CODES group. It expects the Location to be "/DEMO/" plus the wire form plus "/". It then follows that Location and checks that the last request NAV saw contains appCode equal to the wire form. So a code the browser had to escape reaches NAV escaped, exactly as sent. Finally it asks for the same path with system-env-redirect set to the query-encoded code. That must answer with "/" plus the wire form plus "/", so the second redirect route gets the same treatment.

On the server side, the group-menu redirect and the system-env-redirect both need to go through the path-segment encoder. Other places that put a code into a path still need a look. The test must fail if "+" turns into a space or %2B, if a space is left raw, or if the UTF-8 bytes are escaped in lowercase or double-escaped.